The integer matrix class still lacks several operations that the floating-point matrix already has. Integer data cannot have its columns sorted by a key row. It cannot be searched by value in a sorted column. It offers no per-row or per-column means, sums, minima or maxima, and one integer matrix cannot be copied into another. Code ported from the float matrix therefore has to convert or write its own loops. The integer matrix should behave like the float one for these tasks. It should work in both dense and sparse form where that makes sense, and raise clear errors where it does not.

Today TIntMatrix has SortRows, which comb-sorts rows by a key column and reports each swap through OnSortExchange with code 2. It has nothing for columns. It also has no FindInSortedColumn, MeanVec or EdgeVector, and no Assign or AssignTo override, so copying one TIntMatrix into another probably falls through to TPersistent and raises EConvertError. The gap is plain parity with TMatrix. I will mirror the TMatrix semantics and not invent new ones.

For SortCols I will take SortRows as the model with the axes swapped. The move range is LowRow..HighRow. The key row always moves with the columns, even when it lies outside that range, just as SortRows carries its key column. Each exchange calls OnSortExchange with code 1. A key row out of range raises EORKMatrixError as "SortCols: key row <r> outside 1..<n>". The zero-valued bounds passed in the test probably mean "the whole extent", as in SortRows. FindInSortedColumn is a binary search that returns the row of an exact hit, or otherwise the nearer of the two enclosing rows. On a tie it takes the upper row, and with no rows it returns 0. Both are dense-only, as are MeanVec and EdgeVector, so each goes through RequireDense and gives the usual "not available for a sparse matrix" message.

MeanVec and EdgeVector must accumulate in a wider type than int32_t. Three copies of 2147483647 have to sum to exactly 3·2147483647 and must not wrap. A mean is the exact integer sum divided by the count, and is 0.0 when there are no values. When there are no columns, EdgeVector's min and max keep their start values, so a row's min is uc_MaxDouble. A null result vector raises "MeanVec: no result vector" or "EdgeVector: no result vector".

Assign must copy either form in full: the dense Mat or the sparse triples, the size, DataID, AllocBy, allocation count, bounding box and all three handlers. It must not fire OnChange. To keep the target unchanged when allocation fails, I copy both stores into locals inside the detail::Allocate wrapper first, and only swap them in afterwards. Assigning a matrix to itself does nothing. Non-TIntMatrix sources go to TPersistent::Assign. AssignTo forwards to Dest->Assign(this) for a TIntMatrix and to TPersistent::AssignTo for anything else. The header needs declarations and doc comments for all of these.

The dense tests for SortCols run three cases: ascending, descending, and a key row outside the moved range. In each, row 2 must follow row 1's permutation, at least one exchange must be reported, and every exchange must carry code 1. A bad key row must produce the exact error text. FindInSortedColumn is checked against an ascending column and a descending column that include INT_MIN and INT_MAX. The checks cover exact hits, values between rows, the tie of 4 between 0 and 8 going to the upper row, and both extremes.

The Assign tests copy a sparse source into a dense 5×5 target. They check that the form, AllocBy, dimensions, DataID and triples are all taken over, and that OnChange does not fire during the assignment. The copied handler must then fire when the copy is changed, and the source must be left untouched. The same test then assigns a dense matrix back through AssignTo and checks that the triples and the handler are cleared. Self-assignment must leave the matrix as it is. A TVector source, a null source and a TVector destination must each raise EConvertError. In the stats test file, the sparse guard list gains the four new dense-only operations.